When the detect command is given a file that does not exist, it prints a message but still exits with status 0, so scripts cannot tell that part of the job failed. It should keep searching the other files and then exit with status 2. Its text output should also show each item's readable name with the count and found values, the same way the scan command's text output does.

Today `OpenFile` reports an unopenable path as "cannot open: " plus strerror. The run carries on, and the test expects status 0. `PrintText` writes each count line as the category code, the count, an optional " (max)", a colon and the note. So the test checks for "TEL 4: ". The scan command now gains `--format text` through shared text-row helpers. Detect should print through those same helpers instead of keeping its own layout, so the two commands look alike. The expected line then becomes the display name 電話番号, the count, and the found values in parentheses.

For the missing file, I check every path up front with the shared `CommandLineTargetProblem`. It reports a missing path, a folder, a FIFO, socket or device, or a file that cannot be opened. I record the failure and keep going with the other files, then return 2 at the end. The test pins two things: status 2 and "missing.txt" in stderr. In `SetOverridesAndMaximum` it checks the new text line for the stored maximum.